Rhythm entry has tests for what ends up on the page after typing, but nothing checks how a typed melody actually sounds when played. A user types a tune such as "1 2 3 4 5 c 5 6 v 5 -" and expects playback to strike each note once, at the right pitch for the page's key and at the right beat. The marks should shorten notes to eighths, and a trailing dash should hold the note to the end of the bar instead of striking it again. Add coverage so any break between typing and playback shows up.

The existing tests drive the page through the fixture: they trigger actRhythmEntry, click a slot, type symbols and compare p.symbols(). None of them goes through the playback conversion. I want an end-to-end test that types a two-bar melody, runs BuildSequence on the sheet with a fresh TRcpData (after SetStartupValues), default PlayOptions and the workspace prefs, and checks that the build succeeds. Then it reads the events of track 1. That means adding includes for the sequence builder, the key offset helper and the RCP data.

Reading the events needs care. Onset time builds up from the step of every timing event, meaning any type below evt::kFirstNonTiming, not only notes. A note event counts only if it has a nonzero gate. Pitch is the event type plus KeyOffset(sheet), so the test holds no matter which key the page starts in. A dash probably comes out as an event of its own whose source item content is "8". It should not count as a new strike. Instead I assert that the note before it has a gate longer than its step, so it runs on into the dash. I keep a pointer to the previous note for that check, and I track the end of the last sounding event.

The expected list is the tonic (60 plus the key offset) at 0, then scale degrees 2, 3, 4 at 48, 96, 144 as quarters. After that come two fives as eighths at 192 and 216, the sixth at 240, and the fifth at 288 as a half note. The span from first onset to end must be 384, two bars of four quarters at 48 ticks each. This pins down pitch mapping, the effect of the "c" and "v" marks on length, and that a dash lengthens a note rather than striking it again. Whether the current code already passes this still needs a look.